Clean out dead helpers in the rate-distribution code. DifferentValueCount, its test, and Selection::zero_count are probably no longer called by anything real. They add code to maintain and test that pays nothing back. Nothing users rely on should change.

DifferentValueCount takes its vector by value and sorts it with SortTotally. It then counts the first element and each position where an element differs from the one before, so 0 and -0 count as one value. Its test pins down the empty case, repeated values, signed zero, literals that collapse to one double, and nextafter neighbours. Selection::zero_count only wraps zero_samples.size(). I believe no production caller uses either of them any more, but I still need to search the project to confirm that before deleting.

I'm removing them outright rather than keeping them around "just in case". An unused helper with its own test suite suggests there is a contract to keep, and that wrongly constrains future edits. The declaration in the header, the definition, and the DifferentValueCount test all go together. The RateDistribution tests stay as they are. If SortTotally has no caller left after this, it needs a look too. There is no new behaviour to test; the remaining suite just has to build and pass.